Recordings have no webcam bubble today. The camera overlay exists as a component of its own, but the recorder never drives it. Frames go from screen capture straight to the encoder, and the perf start line hard-codes overlayEnabled and sharedCamHandle to 0. We want the configured webcam composited into every recorded frame. That includes prepared starts, where the camera may already be warm, and shared-camera-handle setups. The bubble has to line up in time with the screen despite camera latency, and it has to be released cleanly on stop or discard. This matters because users expect their face in the recording, in sync.

Right now `ResetSessionTiming` takes no arguments. It clears the frame and drop counters and the audio-loss flag, sets the timeline origin and hands that origin to audio capture. `OnVideoFrame` stamps each screen texture with `m_timeline.StampVideo(timestamp)` and writes it directly to the encoder. `RunStop` joins progress, stops screen capture, waits for callbacks, then stops audio. `DiscardPrepared` abandons the encoder. At no point does any of these touch a camera, and `WritePerfStartLine` reports zeros for the overlay fields because there is nothing to report.

The overlay needs three things from the session: a time origin, a screen device to composite on, and a place in the video path. For timing, `ResetSessionTiming` should take the configured camera latency, `config.CameraOverlayLatencyMs()` or the prepared config's value or 0 when there is none, and pass it to `m_overlay.ResetTiming`, so the camera timeline resets together with the session origin. Setup has to come after that origin exists. I'll call `SetupCameraOverlay(false)` after the timing reset in `StartSession`. In `StartPreparedSession` I'll call `SetupCameraOverlay(true)` after the reset and `WritePerfStartLine`. In the prepared case the overlay may already be active from a prepare, and then it should only be moved onto the new origin, not built a second time. I'm also moving `WritePerfStartLine` into the camera glue so it can report `IsEnabled` and `SharedHandle` for real.

The frame path is the subtle part. I could composite first and stamp afterwards, but the overlay needs the pts on the session timeline to choose the matching camera frame. So the frame gets a pts from `NoteVideo`, the overlay replaces the texture through `ApplyToFrame(texture, pts)`, and `FloorVideo` then settles the final pts. Splitting `StampVideo` into those two steps lets the overlay see the raw session time while the encoder still gets the floored timestamp it got before. I need to check that `NoteVideo` followed by `FloorVideo` really matches what `StampVideo` did.

Shutdown ordering matters too, because the camera thread raises events and counts itself in the in-flight drain. On stop I'll `Deactivate` the overlay before stopping screen capture, so no new compositing starts, and `Teardown` it after `WaitForCallbacks`, so no frame callback is still holding its textures. A discarded prepare must also `Teardown`, since a prepared camera would otherwise keep running with nothing to record. In the header, `m_overlay` is declared last, after the events it raises. It is built from `OverlayEnvironment()`, which reads `m_factory`, so I'll have to confirm the factory is set before member initialisation reaches the overlay.

Tests should cover these points. The latency value must reach the overlay on both start paths. A prepared, already-active overlay must not be set up twice but must still get `OnSessionStart` with the recording origin. On stop, deactivation must come before the capture stops and teardown after the callbacks have drained. Discarding a prepare must tear the overlay down. Frame pts written to the encoder must be unchanged for a disabled overlay.